Loading a TIFF whose rows are stored in a few large strips, or in a single strip covering the whole picture, is far slower than it should be. The work grows with the number of bands times the strip size. Reading time should stay roughly proportional to the image's size, whatever its strip or tile layout.

ReadRgba walks the picture in fixed bands of 64 rows through TIFFRGBAImage. When libtiff fills a band, it decodes each strip the band touches from that strip's start. If a strip is taller than 64 rows, every band inside it decodes it again from the top. A one-strip picture therefore costs a pass over the strip for each band, which is roughly quadratic in the height. Tiles have the same problem along their length.

I keep the band loop and the raster but align each band with the storage unit. The unit is TILELENGTH for tiled files, and ROWSPERSTRIP (with its default) otherwise. If the unit is 64 rows or more, the band is one unit. If it is smaller, the band is the largest whole multiple of the unit that fits in 64 rows. So no band ever splits a strip. I clamp the unit to between 1 and the height. That covers a missing tile length, which stays 0, and a rows-per-strip value larger than the picture. The band is also capped at the height. The cost is memory: a one-strip file now needs a raster of the full width times the full height. I accept that because the strip has to be decoded whole anyway.

Tests should load a tall one-strip TIFF, a multi-strip TIFF with a rows-per-strip value that does not divide the height, and a tiled TIFF. For each, they should check the dimensions and the pixels, and especially the last partial band.